When an operator records a dynamic weighing even though an axle crossed faster than the permitted speed, the printed journal report gives no sign of it. The row looks exactly like a normal weighing. The only extra note today is the one for a typed-in weight. Whoever reads or audits the report cannot tell which weights were taken outside the speed the scale guarantees. The report should flag such events next to their weight with the "speed outside tolerance" mark, just as the day's journal does where it shows how the weight was fixed. Other events should stay unmarked.

JournalReport::journalRows builds a row source over the journal query. It resolves column indexes once into a Columns struct, and the closure fills each row's cells. Cell 3, the weight, already gets a "\n(...)" note when the weight was typed in, using store::typedWeightMark and the operator's name. Nothing links the event to its archived dynamic crossing, so a crossing whose outcome was the speed question never shows up in the report.

I will add the ID_RECORD column to Columns and check it against the events that carry a speed mark. I could call store::speedMarked for each row, as the journal grid model does with its per-row cache. But a report goes through every row, so it is better to fetch the whole set once with store::speedMarkedEvents before the closure is built and capture it by value. Each row then needs only a QSet lookup and no query. The note uses store::speedMarkText and follows the same "\n(...)" form as the typed-weight note, so both marks can sit together under the weight. If ID_RECORD is missing from the record, the index is -1 and the check is skipped, so such rows are simply left unmarked rather than failing. I also need the database and speedmarks headers for the connection.

A test should set two events to dynamic fixation. One gets a capture with the speed-question outcome and the other a "recorded" capture, and a third capture is stored with ID_RECORD 0. Walking the report, only the weight-5 row should read "5\n(скорость вне допуска)". The test should also pin fixationTextWithMark for fixation codes 2 and 3, and speedMarked for the same IDs, so the report and the grid agree on which events are marked.